Several things go wrong around the end of a game. Once a game is over, found or out of time, the board still takes presses. A draw typed in by hand starts with whatever time the previous game left. The window never moves the player on to the summary when a game ends. The solution count can appear when the solver did not compute it, or during a competition. Unsaved edits to the draws list are lost when a level replaces the list or the program exits. A calculator key should be handled as one action. The aim is a game whose clock and board always agree.

Today `Presse` clears `solutionsVisibles_` and passes the code to `manche_.Effectue` without checking whether a game is running, so a finished board still reacts. `JoueSaisie` only calls `QuitteChronoDuJour` before `Depart`. The clock is not reset, so a typed draw inherits the elapsed time. `nbSolutions_` is reset in `PreparePartie`, not in `Depart`, and `Depart` sets it from the solver even when no search ran, so the count can come from a search that was never made for this draw. `ChangeVoirNbSolutions` stores the flag whatever the state of `solutionsAuto`, and no single rule decides when the count is shown. The calculator is driven by three calls, `CalculatriceEnfonce`, `CalculatriceTape` and `CalculatriceRelache`, which the form makes on key down, press and up.

I will make `Presse` return early unless `manche_.PartieEnJeu()`. `JoueSaisie` will go through `PreparePartie` so the clock starts from zero. `Depart` will reset `solutionsVisibles_` and `nbSolutions_` and return before searching when `solutionsAuto` is off. The count becomes visible only if the option is on, the solver runs by itself, and no competition is on. I compute this in a const query rather than clearing the option when competition starts, so leaving competition brings the count back. `VueJeu` gets a `PartieFinie` hook with an empty default so current views still compile. I call it from `Gagne` and `TempsEcoule`. The calculator collapses into one call taking the typed text and the key kind, and the form's key handler maps the key to that kind. I also declare a query for whether the draws list may go, offering a save of changed rows first. Its body and its callers, for loading a level and quitting, still need writing.

Tests should cover competition toggled on and off mid-game, a timeout, a replay after a timeout, a replay after a win, and a typed draw after a win. Each case checks `PartieEnJeu`, the clock text, and that a press plays no sound on a stopped board. A second test covers the count: the option is refused without auto-solve, and competition hides the count and gives it back.